Whole dialog templates cannot be compared for equality. DialogItem can be compared, but DialogTemplate cannot. That makes round-trip tests clumsy: they can only compare bytes, not check that a template read back equals the one written. Separately, the help ID, styles and position/size fields are declared twice, once on the dialog and once on each control, and the reader and writer handle them twice too. Both should go.

Today DialogItem and DialogTemplate each declare their own helpId, exStyle, style, x, y, cx and cy. DialogItem has a defaulted operator==, and DialogTemplate has none. The reading and writing code repeats the same branch in the header functions and the item functions: an extended template takes helpId, then exStyle, then style, while a plain one takes style, then exStyle. ReadRect and WriteRect take four loose int16 references or values. I'll pull the seven shared fields into a base struct, DialogFrame, with its own defaulted equality, and have both DialogItem and DialogTemplate inherit from it. Then one ReadStyles/WriteStyles pair and ReadRect/WriteRect can take a DialogFrame&. I prefer this to a member sub-struct because existing accesses like d.style and item.x keep working unchanged.

A defaulted operator== in a derived class compares the base subobject first, so the base needs its own ==. Adding a defaulted == on DialogTemplate probably requires every member type (NameOrOrdinal, DialogFont, the item vector, and any creation-data fields) to be comparable. I still need to check that. In the header, the version and signature must still come before the styles, and the item count must stay between the styles and the rect. Tests should parse a template, serialize it, parse the bytes again and compare the two templates with ==, for both plain and extended forms.